When a saved session is restored, numbers stored as text in the state are converted by the framework's own string-to-number conversion. That conversion overflows on long digit strings and long exponents. A width of "99999999999999999999", a link-group count of "-99999999999", or a parameter value of "1e3333333333" can come back as garbage instead of clamping sensibly. Restoring a session should read these numbers robustly. Oversized integers should saturate and then clamp to their allowed ranges. Huge or tiny parameter values should behave like infinity or zero. NaN should still keep the current value.

Right now readSessionExtras reads the editor width and height, the instance number and linkGroups by casting tree.getProperty(...) to int. prepareParameterTree casts the PARAM value to double and checks it with std::isnan. If the property holds a string, which is what comes back from XML, that cast goes through the framework's text conversion. That conversion is what overflows on long digit runs and huge exponents, so the later jlimit clamps start from a wrong number. Clamping afterwards can't fix a value that is already corrupted.

The project already has leadingLong, which saturates. I'll add leadingInt (leadingLong limited to the int range) and leadingDouble (framework-like parsing that turns huge values into infinity and tiny ones into 0). In readSessionExtras a small intOf lambda looks up the property pointer. It returns the fallback when the property is missing, uses leadingInt for strings, and uses a plain cast otherwise. In prepareParameterTree I parse the stored value myself. If it is not NaN, I write the parsed double back onto the child so that later code never re-parses the string. If it is NaN, the existing behaviour stays: use the raw current value when one exists, otherwise remove the property. A missing value is still skipped. The preset text parser gets the same treatment in place of getDoubleValue.

Edge cases to check: "abc" still reads as 0, so the width clamps to its minimum. Infinity has to flow into the parameter's clamping. I'll extend the clamp tests with an oversized width that should land at 1600 and a very negative linkGroups that should land at 0. The restore test should use "1e3333333333" and expect the maximum. I'll also add unit tests for leadingDouble covering nan/inf, partial exponents like "2e", 400-digit mantissas, and leadingInt saturating at INT_MAX and INT_MIN.